In the Coordinate Properties dialog, the four title "Font..." buttons (top, bottom, left, right) behave oddly. The font dialog opens on a fixed MS Sans Serif face, or on whatever was picked last, and never on the font the title currently has. A choice is also written into the view immediately, so pressing Cancel or Escape keeps the font changes while dropping every other edit. The font buttons should open on each title's own current font. Their choices should be applied together with everything else on OK and discarded on Cancel, as users expect from a dialog.

Right now the constructor seeds FFontDialogFont with "MS Sans Serif" at height -11. Each of Button1Click to Button4Click checks FView and passes a reference to one of the view's title fonts into ChooseTitleFont. That function opens FFontChooser on FFontDialogFont, not on the title's font. When a font comes back, it stores it as the next starting point and assigns it straight into FView->TitleXFont. Two things go wrong. The presenter never sees the font being edited. And because the write happens before OK, Cancel cannot undo it. The header comment even documents that Cancel leaves font changes in place, and an existing test pins that down.

I'll keep a working copy instead. The form gets a std::array<TFont, 4> FTitleFonts, ordered top, bottom, left, right. FormShow fills it from the view alongside the other controls. ChooseTitleFont takes an index, opens the chooser on FTitleFonts[title], and replaces that entry only when a value comes back. A cancelled chooser therefore changes nothing, and pressing the same button again starts from the earlier choice. Apply assigns the four entries back into the view next to the title texts, so they go through the same validate-then-write path as everything else. I could keep the shared "last chosen" font and just defer the write, but that would still open on the wrong font. A per-title copy fixes both problems, and FFontDialogFont with its FontDialogFont() accessor can go. The FView null check moves into ChooseTitleFont, so the button handlers shrink to one line each.

There is a subtlety: the dialog should now be able to return a font unchanged. The chooser converts to a QFont showing whole points and the resolved face. If the user just presses OK, converting back could round the height or swap the name for the resolved family, so an untouched title font would still drift. FontFromChooser probably needs to compare against what it showed and keep the description's own name and height when they match. That change belongs in the chooser's conversion code, not here. The header comment and the declaration of ChooseTitleFont need updating too.

Tests should cover three things. Cancel and Escape must leave the view equal to a default TCoordinate even after a font was chosen. Each button must hand the chooser the current title font, including colour, height and style, and a second press of the same button must hand it the previous choice. A cancelled chooser must leave that title alone, and the view must stay untouched until OK writes all four fonts.